Per-hospital behaviour is gated by comparing the client code in many places, and each place spells the comparison its own way. There are inline QLatin1String or QStringLiteral equality tests and a file-local isClient helper. One shared way to ask "is this client X" is wanted so the checks stay consistent and easy to find.

In LoadTreeView the tree-building code compares mdlMain.gClientCode against "KELSY" and "JUV" directly with QLatin1String, to decide whether to add the unit-dose node and whether stations appear twice. Elsewhere in the form, an anonymous-namespace isClient does the same job, and other files use QStringLiteral comparisons or wrappers such as isKelsy and isKqv. This is duplication, not a functional bug. The results are identical, but the checks are scattered and inconsistent.

I'm adding a single clientIs(const char*) next to SessionConnection in the rv namespace and declaring it in the shared header. Every call site then uses it, and the local isClient goes away so there are not two names for one thing. I'm keeping the const char* signature rather than taking a QString so the call sites read the same as before and don't build a string per check. A test should confirm that unitDose is true exactly for KELSY and JUV, that twice is true only for JUV, and that the comparison stays exact and case-sensitive.